The editor-pane UI tests each take screenshots of the main window in their own way. Several keep a private copy of the screenshot code with different wait times, and some also duplicate the page-script, data-language and frame-lookup helpers. The tests should share one screenshot helper and one set of these helpers. The resulting images should be named consistently so the pictures from the site tests can be told apart in the screenshot directory.

Today this file calls ShootMainWindow(f, name) from the shared editor-pane helper header. That helper resizes the window to 1100×720, waits 500 ms and saves name.png into TOLVEX_SCREENSHOT_DIR. Other test files carry their own Screenshot members that do the same thing, one waiting 500 ms and another 300 ms. The same duplication shows up in the runJavaScript wait loops, the AddLanguage SQL and FrameOf. I'm folding the screenshot code into the shared header as one Shoot helper. It waits 300 ms and saves as site-<name>.png, so these images sit together and don't collide with other screenshot sets. Here I only rename the two call sites, for "web-form" and "tolvex-about". Nothing they assert on changes.

Every other caller of ShootMainWindow and every private Screenshot has to move to Shoot, and the files that stop including MainWindowFixture directly need the helper header instead. I should check whether the shorter wait still gives web views time to paint in the grabs. Without TOLVEX_SCREENSHOT_DIR set, Shoot does nothing, so test results don't depend on it.